In the title maintenance window, deleting, reversing or editing a receivable or payable acts on whatever the title is now in the database. It ignores what the clerk saw in the list. If someone else received, reversed or changed the title meanwhile, the correction still goes through. Such corrections should be refused with an explanation. When an edit is refused that way, the value the clerk typed should be offered again so it need not be retyped.

Today each handler in the window takes only the title's key, such as codrec from currentReceivable, and passes that key to DeleteReceivable, ReverseReceivable or the edit call. So the stored row is hit whatever state it is in. The reclassification window is getting the same guard. Its ReclassifyTitle will take a ShownReceivable and say either that the title is gone or that it changed meanwhile.

In the header I add shownReceivable and shownPayable. They capture the current grid row's key, value and dates: vlliq, the billing, due and payment dates for receivables, and valor, vlpago and the dates for payables. I take that snapshot before the confirmation dialog, so time spent at the prompt still counts as "meanwhile". Corrections then carry the ShownReceivable or ShownPayable instead of a bare id.

For the currency dialog I keep currencyShown_ next to currencyTitle_. keepTyped stores the clerk's input in typed_, keyed by correction and title, such as "valor <codrec>". It keeps the input only when Correction::changedMeanwhile is set, and otherwise drops it.

Tests should pin down three things. A title changed elsewhere is refused and its row is untouched. A deleted title is reported as gone. A fresh snapshot succeeds.